Tests that need a private D-Bus session bus skip with a fixed message, "no dbus-daemon to run a session bus", whenever the bus has no address. When the daemon is installed but fails to start for some other reason, that message is misleading. These tests should skip with the actual reason the bus could not be brought up, so a skip can be diagnosed.

Right now each test builds a PrivateSessionBus and skips when bus.address() comes back empty, printing one canned string. An empty address is the only symptom the tests check, and the text assumes the cause is a missing dbus-daemon binary. The daemon could also start and then fail to report an address, or fail in some other way, and every one of those cases is reported as "no dbus-daemon". The fix belongs in the helper. It knows which step failed, so it should record a human-readable failure string. The tests should then skip whenever that string is non-empty and print it. I prefer this to keeping the address check and adding detail at each call site, because the call sites cannot know why startup failed.

PrivateSessionBus needs a failure() accessor returning a QString. It must be empty exactly when the bus is usable, and that needs a look in the helper so that no path leaves an empty address with an empty failure. The same switch applies to every caller: both DesktopProgress tests and TransfersViewTest's file-manager test. A helper test could pin down that a missing daemon yields a non-empty failure().